When an editor session stops with unsaved work, the recovery files it leaves are only offered once their pack is opened again. A user has no way to find out what recovery files exist, which pack each belongs to, or when it was written, without guessing and opening packs one by one. The editor should be able to list them from the command line, one a line, without needing a display. It should honour the same base-folder choice as a normal start and say plainly when there are none.

Today main answers --help and --version before it builds a QApplication. Everything else goes on to the window. The command line parser knows --base, --user, a hidden --quit-after-start and one positional PACK. There is no way to ask about recovery files. The recovery folder hangs off the base folder, so any listing must resolve the base exactly the way a normal start does. That means reading the arguments and taking the shipped-files folder from KORVO_SHIPPED_FROM_BIN and KORVO_SOURCE_BASE. Then chooseBaseFolder picks the per-user data location when --user is given.

I'll add a --recover option to the parser, recorded in CommandLine as listRecovery. It gets help text, and kUsage and the header comment change to "[--recover | PACK]". In main I'll check for it with asksFor before QApplication and hand off to a listRecovery function. That function runs under a plain QCoreApplication, so it needs no window system. It still runs readCommandLine and chooseBaseFolder, and any error goes to refuse, which exits with 2. It loads the English language file from the shipped folder so the descriptions have their words. It then prints what describeJournals returns for recoveryFolder(base.folder). If that is empty, it prints "No recovery files in <folder>." and returns 0.

I'm not opening a window with a list. The window already offers each journal when its pack opens, and the GUI side is getting a RecoveryWindow with a scripted recoveryChoice for tests. The help output test needs the new usage line. The StateFolder test helper moves into the shared test support, probably so recovery tests can use a fresh XDG state folder. A test should pin down that --recover works without a display and lists each file. It should also check the "No recovery files" message for an empty folder, and that a bad --base or --user pairing is refused.